Drawn wreath looks always end their two branches apart under the middle. Users want to choose instead that the stems cross there, or that they meet in a shared bow of ribbon. The choice belongs under "Feet" in the wreath dialog, with the thumbnails and preview following it, and a project must keep it when saved and reopened. The classic pictures stay as they are. Separately, the top margin in the editing layout has no handle of its own the way the lines' bars do, so it is hard to grab and resize.

Today a `Composition` carries the wreath's colours, its `finish` and `textFinish`, but nothing about how the branches end. I'll add a `foot` member of type `WreathFoot`, taken from `WreathDesign.h`, with `Apart` as the default. I'll also add `setFoot` to turn the number a project stores into that value. Following `setTextFinish`, it maps any value that is not both greater than 0 and below `WreathFootCount` to `Apart`, so a bad or missing value in an old file still draws. `EditorDocument` then needs a `wreathFoot` that it compares, writes to and reads from the project image. The dialog needs its own foot in `WreathChoice`, and that foot goes into the thumbnail cache key so cached looks don't come back stale. The renderer still needs a look to confirm that drawn looks honour the foot while the classic pictures ignore it.

`Places` has bands and bars but nothing for the top margin. I'll add `marginBar`, covering the margin's last `BarHeight` rows. It stays empty in the preview and when the margin is lower than `BarHeight`, where a handle would only lie unseen over the first band's top.

`recordsFor` copies the font fields into each record by hand. I'll move that into `CompositionLine::formatRecord`, next to `fromRecord`, so the two directions stay together; probably another caller will want it too. It leaves the caption and height to the label.

Tests should pin down that `setFoot` maps out-of-range values to `Apart`, that the foot survives a save and reload, and that `marginBar` is empty or placed at the margin's bottom as described. They should also check that `formatRecord` derives `Underline` from the style.